Several test fixtures repeat the same five setup lines. Each one points the module directory, the rollback file path and the history file path at a scratch folder, then clears the in-memory session lists. The copies can drift apart, and a new fixture has to copy the block again. Make pointing the session files at a scratch folder a single shared step that every test fixture uses.

The SetUp of the Rollback fixture copies the folder path into ModuleDirectory with strcpy and builds RollbackFilePath and HistoryFilePath with snprintf, as ModuleDirectory plus "datarbk.dat" and ModuleDirectory plus "datares.dat". It then clears rollbackSessions and historySessions. The same block appears in OptimizePageTest, ApplyPassTest, UndoRoundTrip (which uses program.path() rather than folder.path()) and SessionFilesTest. The fix is a shared support helper, UseSessionFilesIn, in a new support header that every fixture includes. It takes the folder path and does exactly those five steps, keeping the file names and the clearing order the same.

I am using a free function rather than a common base fixture because the fixtures differ a lot in their other setup, such as the win.ini guard, COM and Findings. A single call fits all of them without changing the class hierarchies. Both path formats rely on ModuleDirectory ending in a separator, so the helper must keep that assumption. The fixture-specific setup, such as rebootNeeded, ReviewMode and the win.ini write, stays in each SetUp. For testing, the existing suites should pass unchanged. SessionFilesTest, whose rollbackPath() and historyPath() build the same names from the folder, is what checks that the helper still writes to the expected files.